When the synthetic card writer produces a cut (power-loss) file, its name does not always match the start date and time it was configured with. This happens, for example, when that time falls in a daylight-saving gap or the host timezone differs. The name should always reflect the configured fields exactly, so tests built on the card behave the same on every machine.

Right now, for the cut file, WriteSynthCard turns o.year, o.month, o.day, o.hour, o.minute and o.second into a time_t with LocalCalendarToTime. It ignores the ok flag, converts back with localtime_r, and passes the result to NameFor. That round trip goes through the host's local timezone rules. A start time inside a spring-forward gap, or an ambiguous fall-back hour, can come back with a different hour, and a failed conversion gives a meaningless time. The name then drifts away from the fields the rest of the test expects. I could check ok and fail instead. But the name is only a string built from the fields, so there is nothing to convert.

I'll fill a std::tm directly from the fields: tm_year is year minus 1900, tm_mon is month minus 1, plus day, hour and minute. I'm not setting tm_sec, so I still need to check whether NameFor reads seconds. A test should use a start time inside a DST gap, under a timezone that has DST, and assert that the cut file's name carries the configured hour and minute.